When a new mouse connects for the first time, the program writes its factory profiles. It shows a box saying this is about to happen, then a waiting box while the download runs. Nothing ever tells the user how that download ended. The waiting text just sits there, or the box is dismissed, with no word on whether the profiles reached the mouse, whether memory ran out, or whether the mouse went away. The user should get one final message, exactly once, in every shipped language. It should say that the factory profiles are on the mouse, or else give the failure.

The warning table in this header is an enum of stable TipText numbers, each with a `tipName` entry and a place in `kAllTips`. The data-set test walks `kAllTips` in TipText order and checks that every entry has text in every shipped language. Today number 3 (FirstConnectionWait) is followed directly by 5 (FileMissing), so slot 4 is free. That is where the success message belongs, since the numbers must never change. The comment on FirstConnectionWriting also needs rewording: that box now announces what is about to happen rather than describing work in progress, and the new entry describes the finished state.

On the app side, `firstConnection` shows FirstConnectionWait and then forgets about it. `showApplyOutcome` works out kApplyDone, kApplyMemoryFull or kApplyNoMouse but never ties that back to the first connection. I could queue a second, separate box at the end. That would stack two modal boxes on top of each other, though, while the waiting one may still be open. Instead I let `ShowWarning` hand the open box to its owner through a callback, and I give WarningDlg a way to replace its message. The waiting box then turns into the final word. When no real box is showing, as in tests with `warningShower`, the text goes to the shower. Memory-full reuses MacroMemoryFull. Any other failure reuses MouseNotFound followed by the product name, so only the success case needs a new tip. A flag makes sure this happens only for the first connection's download and only once.

Adding the entry means adding its name in `tipName` and slotting it into `kAllTips` between FirstConnectionWait and FileMissing to keep the order. The array's compile-time checks, and every language file, will need the new text. Tests should pin down the sequence Writing, Wait, Done, with nothing extra after a later download. With real boxes, the waiting box should end up showing the Done text.